Showing a day's runs and marking the calendar days that have runs both scan the data folder every time. With many runs this makes the page slow. The page should use the app's run index when one exists, so these views load quickly. Results must stay the same as before.

Right now CUserDialog::showDay calls listRunsOfDay(fs_, *catalogue_, date), and computeDayMasks calls lapdex::computeDayMasks(fs_, *catalogue_). Both walk the folder through the file system. The engine adapter now keeps a RunIndex in a keeper that lasts as long as it. The app hands that index to the page through setRunIndex, and the page stores it in runIndex_, which is null by default. I plan to pass runIndex_ as the first argument to both helpers. The helpers probably come from indexed_catalogue.h and fall back to the folder scan when the index is null. That keeps showDay and computeDayMasks free of any branching, and tests or hosts that never set an index keep the old behaviour.

The index has to stay current. Deleting a run or saving a memo already calls fileChanged. The worker reports folderWritten after a batch, and the adapter refreshes after a registry change, an import or a removal, so the page itself only needs to switch calls. Tests should check that listing and day masks give the same results with and without an index, and right after a delete or a memo save.